The benchmark cannot answer two questions we now care about. The start-up section only compares the host against the bare window, so there is no way to tell whether a new build of the host starts faster or slower than an earlier one measured under the same conditions. The fetch section only times /barcha.json as served, but the page's bank reads the gzip copy and expands it in the page, so the figure we report is not the path the app takes. I want an optional earlier build timed alongside the other two, and the bank's actual path timed too. Every figure should show its spread as well as its median.

Right now bench_start takes the host and the bare window and runs them in interleaved pairs. The host_turn flag swaps which of the two goes first on alternate iterations. Drawn times go into host_drawn and bare_drawn, the host's "page loaded" times go into host_loaded, and one unmeasured run of each warms the disk and font caches. bench_fetch reads two medians, "host" and "blob", from the line the fetch page posts and prints their ratio. Two things are missing. There is no way to put an earlier build of the host in the same rounds, and two separate invocations would see different cache and machine state. The fetch timing also does not follow the gzip path the bank uses.

For start-up, a boolean can only pick between two executables, so I'm replacing it with a list. The list holds the host, then the bare window, then the earlier build when one is given. It comes with one vector of drawn times per entry. Each round visits them in rotated order, starting at index (i + k) modulo the count, so no side always leads. With two sides this reduces to the old alternation, and with three it spreads who goes first. Index 0 stays the host, so "loaded" is collected only there. Index 1 stays the bare window, which keeps the failure message able to say "the bare page" versus "the home screen". I'm also adding the executable path to that message, since two sides can now be a home screen. The warm-up loop covers every side, including the earlier build, which pays the same first-start costs. The output gains the earlier build's series and two more ratios, earlier build over bare and rulmon over earlier build. Since these are rounds rather than pairs, the heading says "rounds".

The earlier build enters as an optional fifth argument. An empty string counts as absent, because argv[4][0] is checked. That lets a script always pass the argument and leave it blank. Passing nullptr into bench_start keeps the rest of the logic a simple check on before. The usage line and the header comment need updating to match.

For the fetch section, the page itself has to change too. It now times three loads, rotated the same way: plain, packed through /barcha.json.gz and a DecompressionStream, and blob. For each it posts an object with median, min and max. So the old json_number calls on "host" and "blob" would no longer find anything. I'm adding a small helper that finds the `"key":{` object and cuts it at the next closing brace. That is enough because the objects are flat. It then reads the three numbers inside with the existing json_number. A missing key gives -1 for every field. The validity check requires non-negative medians for plain and packed and a positive one for blob, since blob is the divisor in both ratios. If the page posts its error object instead, no series is found, and the whole line is echoed so the error text shows.

Printing goes through a shared formatter with median, min and max, one line each for the bank path, the file as it is, and the Blob. Two ratios against the Blob follow. The fetch call still passes the bare window and 15 runs. Only its wording changes to "rounds".

To check it, I should run once with three executables and make sure each series gets one entry per round. I also need to confirm that the earlier-build lines appear only when the fifth argument is non-empty. An empty fifth argument should behave exactly like four arguments. On the fetch side, a page without the gzip copy should fail with the printed error line rather than printing nonsense ratios.